The background-save benchmark is meant to time a real save of a stored note at each size. Text saves now wait for a deadline after typing, so its direct call right after a keystroke may write nothing. That makes the recorded times meaningless. It should time an actual save.

In measureBackgroundSaves, each pair types one character with EM_REPLACESEL and then times form.SaveTimer(). Under the new save schedule, SaveTimer handles only the save timer and writes the text when its deadline comes. Called straight after a keystroke, it probably finds the deadline not yet reached, so "save_ms" would time little or nothing. FormDeactivate saves everything that changed, at once. Since only the text changed, it performs the write we want to time. I'll use it for both the untimed warm-up call, which still absorbs the day's copy if one is due, and the timed call.

I could instead wait past the deadline and pump messages. That would add the schedule's delay to every pair and mix message handling into the measurement. The comment on measureTyping also says the same-work program saves "on the same timer". It should now say "schedule", since the save is no longer a plain timer tick. A check worth adding is that the store holds the typed text after the loop, which would show each timed call really wrote.